The polypolygon loader and the polyline loader each keep their own private copy of the same helper. That helper measures how many bytes are left in a project file, and the loaders use it to reject a damaged record count before reading. Both loaders should share one helper from the project I/O code, so the check is written and fixed in one place.

CPolyPolygon::Load and CPolyLine::Load each have an identical RemainingBytes in an anonymous namespace. It calls ftell, seeks to the end, and seeks back. It returns -1 when the stream can't tell, such as a pipe, and in that case the short reads are left to stop a bad count. The two copies can drift apart. The helper also belongs with the other project stream primitives, next to ReadProjectU32 and ReadProjectF64, not inside entity code.

I'll move it into the project read/write source as ProjectBytesLeft, declared [[nodiscard]] in the header beside the Read* functions. The doc comment moves with it. Both loaders then call it, and their checks stay as they are. The polypolygon loader divides remaining by kMinOutlineRecordSize, and the polyline loader divides by POLYLINE_VERTEX_RECORD_SIZE. Nothing about behaviour changes. A test should confirm that an oversized count is still rejected from a regular file, and that the -1 path still lets short reads fail the load.